Name lookups through TypeView::GetIDsOfNames allocate a new string on every call. The member name and each parameter name are folded into a fresh std::u16string before they are compared or looked up. This is a hot path, because late-bound callers resolve names constantly, and these allocations are pure overhead. The lookup should do no heap work for names of ordinary length and give exactly the same results as now. That means the same case folding for ASCII, Latin-1 and basic Cyrillic, the same DISP_E_UNKNOWNNAME handling, and the same parameter ids.

Today GetIDsOfNames calls FoldName on rgszNames[0] and passes the resulting std::u16string to byName_.find. In the parameter loop it folds each rgszNames[i] into another string and compares it against f->foldedParams. FoldName does the folding inline: A–Z, 0xC0–0xDE except 0xD7, and 0x410–0x42F all get +0x20, and 0x400–0x40F gets +0x50. Every call therefore allocates at least once, and once more per named parameter.

I plan to pull the per-unit rule out into a constexpr FoldUnit so that FoldName and the new path cannot drift apart. For the lookup I want a small folding object that writes into an inline buffer of 64 units. Only when it reaches unit 64 does it copy that prefix into a std::u16string and continue there. It exposes a u16string_view, and copying is deleted because the data pointer may point into the object itself. Making byName_ heterogeneous, with a transparent hash over u16string_view and std::equal_to<>, lets find accept the view directly. The hash has to agree between std::u16string keys and views. std::hash<u16string_view> gives that if the key also passes through the view overload, so the hash takes only a view. The parameter comparison works unchanged against a view.

The edge cases I need to cover are the empty name, a name of exactly 64 units, and names longer than that. At the boundary the loop checks n == kInline before writing, so a name of exactly 64 units stays inline. Folding must treat c < 0xC0 the same as before, and 0xD7 too, which stays as it is. Tests should check case-insensitive hits across ASCII, Latin-1 and Cyrillic, misses that return DISP_E_UNKNOWNNAME, parameter ids, and names of 63, 64, 65 and around 200 units. They should also check that FoldName's output matches the new view unit for unit.